Today the command-line converter reads each input file whole into memory before it decodes it. A small picture followed by gigabytes of other data therefore costs the whole file in memory, and it can fail as too large or exhaust memory even though the image itself is tiny. An image should cost what the image costs. Decoding should read the file only as far as the image goes, never hold the file whole, and never read what comes after the image. The rule that only regular files are opened has to stay, so a FIFO or device never blocks the run.

Right now `ConvertImages::convert` takes a `QByteArray` and a format hint and calls `ImageDecoder::bitmapFromData`. The command-line main opens a `QFile`, calls `readAll()` and passes the bytes along, using the lowercased suffix as the hint. It wraps that in its own `bad_alloc` catch so that a read that does not fit becomes `Failure::tooLarge`. The whole file sits in memory before decoding starts. That is the cost I want removed. The decoder already has a file path through `ImageDecoder::bitmapFromFile`, so what is missing is a conversion entry point that uses it.

I could copy `convert` into a new `convertFile`, but then the tracing, framing, rendering, failure mapping and `bad_alloc` handling would exist twice. Instead I move the body into a template helper in an anonymous namespace, `traceAndRender`. It takes a decode callable that receives an `ImageDecoder::Failure*` and returns an optional bitmap. `convert` passes a lambda around `bitmapFromData`, and the new `convertFile` passes one around `bitmapFromFile`. The helper maps the decode failure the same way for both: `tooLarge` stays `tooLarge` and anything else becomes `unreadable`. A template keeps the lambda inlined, with no `std::function` allocation in a path that cares about memory.

The header needs a declaration of `convertFile` with the same defaults as `convert`. Its comment should say the suffix is the format hint, and the top-of-file comment should say inputs come from file or bytes. In main, the open/readAll/catch block becomes a single `convertFile` call. The `info.isFile()` check disappears from there, so the only-regular-files guard has to hold on the decoder's file path, which still needs a look in `bitmapFromFile`. The per-file catch also goes, because the helper's own `bad_alloc` catch now covers the decode.

Tests should pin down the key property: a small PNG padded with a sparse hole of several gigabytes decodes and converts under a tight address-space limit. For the decoder, that means a forked child at 256 MB calling both `decodeFile` and `bitmapFromFile`. For the command, it means a run with a 1 GB limit that produces `padded.svg` containing a path. Both should be skipped when sanitizers make address-space limits unreliable.